When the institute awards a collection card, for example as a puzzle reward, the player gets nothing visible. The institute panel has no award panel to show the win, and the collection panel is not told about the new card. The card should be announced and should show up in the collection right away.

Today PlazaLayer::createPanels gives the award panel to the manual panel but not to the institute panel. The institute panel only gets a requester. The requester interface has switchPlazaPanel and shareGameRecord, but it has no way to say "one more card of this id was won elsewhere". So a card won in the institute can neither be celebrated nor added to _collectionPanel without the player reopening or resyncing the collection.

I'll give the institute panel the shared _awardPanel, the same way the manual panel gets it. I'll also add a virtual addCollectionCard(cardId) to the requester interface with an empty default, so requesters without a collection still compile and do nothing. PlazaLayer overrides it and forwards to _collectionPanel->addCard, guarding on a null panel as shareGameRecord does. The institute panel then needs to call both. Tests should check that a card reward increments the collection once, and that a missing collection panel is harmless.